When the station crashes or loses power in the middle of a run, that run's record is lost. The run log only gets written when the run is saved at the end. A run should survive an interruption: the next time the station starts, the interrupted run should be saved as a log, and the user should be told the file name.

At the moment this header gives the window one way to persist a run, saveRunRecord, which is called with a result once a run ends. Until then the run exists only in memory. A crash or power cut therefore discards it, and the next start has nothing to find. To fix this I keep a RunJournal member, from records/runjournal.h, that grows with the run and stays until its log is saved. I also add recoverInterruptedRuns, which turns any leftover journals into run logs and tells the user each file name, whereas saveRunRecord returns its own.

I could write the partial log itself as the run goes, but a journal keeps the final log format in one place. Journals need a stable folder. That folder should be named like the settings, whatever the executable is called, so main sets the organization and application names. Edge cases to handle are several leftover journals, a journal that is empty or truncated, and a save that fails, where the journal should probably be kept. Tests should check that a journal left behind becomes exactly one log, and that a journal is removed once its log is saved.